When the server receives an upload for a checker page, it does not know how much memory the check will take at its peak. The framework's default assumes one byte per body byte, so uploads can be admitted without enough room. The checker application should state its real per-byte figure, so each upload's room is judged correctly from its head.

Today RZCreateZorbelApplication builds an RZLyraxApplication with the interfaces, the kontext factory, and the default context over the viewport's storage, and returns it as it is. The framework's ContextLimits now has checkPeakPerBodyByte, which defaults to 1 because the bare framework checks nothing. The server uses it to reserve an upload's room from its Content-Length when the head arrives. Only the checker application knows how much a check holds per document byte. Without its figure, the reserved room is far too small.

So I keep the application in a local and read its current limits with GetContextLimits, and I change only checkPeakPerBodyByte. That value comes from a constant in app/limits.h, kRZCheckPeakBytesPerDocumentByte. Then I write the limits back and return. I read and modify rather than building a fresh ContextLimits. The constructor has already set pageMemoryBudget and usableMemory from the machine, and a fresh struct would reset them to their defaults. A test should pin down that the created application reports the app's figure and still has the machine-derived budget.